The listing command doesn't show who owns an entry. A UDF entry records an owner and a group, but neither the long listing nor the JSON output reports them, so you can't check ownership after writing files or inspect it on an existing image. Both formats should show the owner and group numbers for every entry, directories included. When an entry records no owner or group, the text listing should show "-" and the JSON should give null. A real id of 0 must never stand in for a missing one.

Today, when the listing is asked to describe entries, Collect calls Session::Describe only for non-directories. Describe fills in the stored file type, a symlink's target and a device's numbers. EntryLine prints the attribute letters, a size column (major and minor for character and block devices), the modification time and the name. EntryJson gives name, size, attributes, an optional target and modified. Nothing reads or prints ownership, and directories are never described at all.

The Entry struct now carries uid and gid, which default to KORVA_ID_NOT_RECORDED and are filled by Describe. So the listing side has to do three things. It must describe directories too; otherwise every directory shows "-" even when its entry records an owner. That means dropping the !e.IsDir() condition in Collect. It must format the ids for text. And it must format them for JSON. I'll use two small helpers that map the sentinel to "-" and to "null" and otherwise print the decimal number. Comparing against the sentinel instead of treating 0 as missing keeps root-owned entries visible as 0.

In the long line the owner and group go right after the attribute letters and before the size. I'll print each right-aligned in five characters, built into a 32-byte buffer with snprintf. Larger ids just widen the column, and the buffer is plenty for two 32-bit numbers plus a space. In JSON, uid and gid come after the optional target and before modified, and they are always present so consumers see a stable shape.

Describing directories adds one Describe call per directory. It can also now fail the listing for a directory whose entry can't be read, where before that failure was possible only for files. That seems right, but it's worth a look at what Describe does with a directory entry. Tests should cover a recorded uid/gid appearing in both formats, including on a directory. An entry recording no owner should show "-" and null. Id 0 should print as 0, and device lines should keep their major/minor column after the new owner fields.